Colours travel through the code as bare integers in two byte orders. Windows COLORREF puts red in the low byte, and the toolkit's ARGB puts red high with alpha on top. Nothing stops one being passed where the other is expected, so red and blue can silently swap. The accent colour is also retyped as raw hex in several places. I want the two orders kept apart and converted explicitly, with the accent defined once. Tests should check that red and blue survive conversion in both directions.

Today the core math test checks a single helper, ColorRefToArgb254, which turns a COLORREF into ARGB with alpha fixed at 254. Elsewhere colours are plain DWORD or COLORREF constants. Examples are kProgressFill = 0xFF4B00, kAccent = RGB(255, 75, 0), and raw literals like 0xFFFF4B00 passed to DrawGradient and DrawRoundRectange. Both orders are just unsigned integers, so the compiler cannot catch a mix-up. A fixed-alpha helper only covers the border case. I am introducing distinct ColorRef and Argb types in a colour header, along with a single kAccentColor, and changing the rendering helpers and call sites to take them. Keeping one integer type plus naming conventions would leave the same hole.

The test should pin the conversion channel by channel in both directions, for an arbitrary alpha and not only 254. Pure blue and pure red are the cases a red/blue swap would break, and a non-opaque alpha (0x80) shows that alpha is carried through. The existing border cases stay: 0x004BFF with alpha 254 becomes 0xFEFF4B00. The accent must come out as FromRgb(255, 75, 0) as a COLORREF. I also want a COLORREF's unused top byte dropped on construction, so 0xFF123456 holds 0x123456 and stray bits never leak into a colour.